The setup code does too much. Besides wiring the app's hooks, it builds the tray icon, defines its menu entries and tooltip, handles left clicks and menu choices, and peeks at tray state to learn whether the tray can be seen. The command that switches the quick-panel tray item also reaches into that shared tray state and its lock directly. All tray-menu behaviour should live in one place, so setup and the commands only ask for it. What users see must not change: the same menu items, the same click behaviour, and the same answers to the pages.

Right now setup's anonymous namespace holds `create_tray`. It checks that the app config has an icon, builds a pixbuf, and fills `desktop::TraySettings` with the id "brisklist-tray", the tooltip and three entries: "bl-drawer", "bl-show" and "bl-quit". It creates the tray, throwing `std::runtime_error` on failure, and registers two pieces of state, `DrawerTrayItem` and `TrayIcon`. `show_main_without_tray` and the unused `tray_shown` read `TrayIcon` directly. `handle_tray_click` and `handle_tray_menu` are public in the setup header even though only the tray calls them. Tray knowledge is spread across setup, its header and the commands file, and setup and the commands file include the desktop-state header just to see those structs.

My plan is to move all of it into a tray-menu module. Setup then calls `create_tray_menu(app, *platform)` where it now calls `create_tray`. `show_main_without_tray` asks `when_tray_visibility_known(app, ...)` instead of opening `TrayIcon` itself. The click and menu handlers go with the tray and leave the setup header, whose comment will point readers to the tray menu's header. I could instead keep the handlers public and just move `create_tray`. That would leave the menu ids split between two files, and keeping the ids next to their handling is the main thing I want.

The visibility rule needs care. Today `show_main_without_tray` returns quietly when there is no `TrayIcon` or no tray, so the callback never runs. The new helper has to keep that. If it ran the callback with `false` when no tray exists, a second launch could start showing the main window where it does not today. The callback body stays as it is: show the main window only if it exists, is hidden and the tray cannot be seen. Creating the tray still throws on a missing icon or a failed create, so setup's error path is unchanged. The `<stdexcept>` include moves with it.

The commands file changes too. `set_drawer_tray_item` loads waiting pages first, then looks up `DrawerTrayItem`. It answers with the missing-state text if the item is absent. Otherwise it takes the item's mutex with try_to_lock and toggles the entry as best effort, skipping it when the lock is busy or the handle is empty. I'll give the page-loading step a name, `main_page_started`, and keep it before the lookup so pages still load even when the tray state is missing. The lookup becomes `quick_panel_item`, which returns a Result whose failure is answered through `reply.answer`. Its error text must stay the same `missing_state_text` for "set_drawer_tray_item" and "DrawerTrayItem". The locked toggle becomes `set_quick_panel_item`, which keeps the try-lock and best-effort behaviour. The argument is still read with `shell::arg<bool>`, so a bad value still throws into the registry's invalid-args answer.

Include paths shift along the way: the desktop platform header moves up to the lib directory, and backup files and webdav get their own paths. The rules test drops the desktop-state include for the tray-menu one. Its reply sink now takes a `Result<std::string>`, matching the registry's current `Reply` shape.

The tests should pin down behaviour. The menu ids must do what they did: "bl-show" shows the main window, "bl-quit" exits with 0, and "bl-drawer" sends "drawer-show" to the drawer. A left click shows the main window. Calling `set_drawer_tray_item` with no tray state must still load waiting pages and answer the missing-state error. With tray state it answers null. A hidden main window must be shown on a second launch only when the tray reports it cannot be seen.